The library's public headers mark nothing for export, so when the component is built as a shared library the declarations a client calls have no visibility or export attribute. These include the Variant and Object classes and the vb conversion and comparison helpers. On Windows a DLL built this way exports none of them, and a build with hidden default visibility does the same on other platforms. Front ends, tests and other programs linking against the shared build then fail at link time. The whole public interface should be reachable from the shared library, as it already is from a static one.

Today the variant header declares Object and Variant as plain classes. The free functions in namespace vb carry no attributes: resolved, cstr, cdbl, clng, cint, parseNumber, concatText, compare, equals, greater, isTrue, trim, makeDate and formatDate. The same goes for the friend equality operators on Variant and on its ArrayBox storage. Linking statically works, because every symbol is in the archive. A shared build, though, only makes symbols visible when the compiler is told to: with __declspec(dllexport) on MSVC, or with default visibility when hidden is the default. None of these declarations say so, so a consumer of the shared library cannot resolve them.

The fix is to include the library's export header and put Z418KT_EXPORT on every public declaration. I could instead lean on a linker option that exports everything, or a .def file. That would leave the header silent about what belongs to the interface, and it would only help one toolchain. A single macro that expands to dllexport, dllimport or a visibility attribute depending on how the library is being built keeps the declarations honest. It also works the same way on every platform.

For the classes I mark the class itself, so its member functions, vtable and type information are exported with it. Object has a virtual destructor and a pure virtual defaultValue, so clients that derive from it need its type information to link. The friend operator== declarations need their own annotation. Exporting the class does not cover them, because a friend function is a namespace-scope function and not a member. That holds for the operator on Variant and for the one on the nested ArrayBox, whose comparison of array contents lives in the library. BoolTag's operator== is defined inline in the header, so it needs nothing. The wider makeDate declaration also needs re-wrapping to keep the line length tidy.

The same treatment has to reach every other public header, or the interface stays half-exported. That means SafeArray and its friend equality, the Z418kt class, the interface table lookup and invoke overloads, and the C registration entry points with their GUID constants. guidText and registryFilePath need it too. The export header itself must exist and be driven by the build. The shared target defines the "building" symbol, and consumers get the import form. The static build should define the macro to nothing, which still needs a check in the build files.

There are edge cases. Templates and inline functions stay unannotated. kFirstDispid and kProgId are inline constexpr and need no export. The extern const GUIDs sit inside an extern "C" block, and placing the macro before extern keeps the C linkage. ArrayBox holds a shared_ptr member, and on MSVC exporting a class containing it is only a problem if the enclosing type is exported with that member. Variant is exported and carries its storage privately, so I probably need to watch for C4251 warnings and decide whether to silence them.

A test should build the library as a shared object, or as a DLL on Windows, and link a small client against it. The client should construct Variants and call the vb helpers, including compare and operator== on arrays. It should also derive from Object and invoke through the interface table. Running the existing test suite against the shared build would then confirm that nothing it uses is left unexported.